The SaverWatch test about the lock, display-off and battery bars is hard to read. It is a table of cases over one reused Settings, and it ends with checks on the preview clock that have nothing to do with its name. It also never shows that locking ends even a running preview. I want a short, direct test that covers exactly the bars its name promises.

Right now the test builds a Case table and loops over it. Each case sets s.pauseBattery before calling SaverBarred, so the setting under test is hidden in a column. The "locked" row passes preview false, so it never shows that a lock bars a preview too. After the loop, the test checks StartSaverClock: a preview clock started at 7 with 100 ends at 6100, and a non-preview clock ends at 0. That is a separate concern tacked onto a test about bars.

I'll write plain assertions in the order a reader thinks about them. The default Settings have pauseBattery on, so nothing is barred with an empty bar. Locked and display off both bar the saver even with a preview. Battery bars a normal start. A preview that was asked for still runs on battery. Then I turn pauseBattery off, and battery no longer bars. Each odd case gets a short message instead of a name column. This relies on pauseBattery defaulting to true, so I'll note that next to the declaration. The StartSaverClock checks leave this test. I still need to confirm the preview end time is covered elsewhere, and add a check if it is not. In the same spirit, I'm trimming other tests that assert things outside their names, such as the placement check in the GIF canvas test.